Internet checker threads are tracked in a separately locked global set, and the exit hook has to delete the finished ones by hand. Cleanup at exit should be tied to the application's own lifetime instead, so every running check is found and ended before the application goes away. A thread whose check is still running at that point must never be destroyed.

Today Begin adds each new CInternetThread to a file-level QSet guarded by a QMutex, and the destructor removes it. AbandonAll copies that set under the lock. AtExit, after abandoning with a 3000 ms wait, collects the finished threads and deletes them directly, because their deferred deletes would never run that late. That is a second ownership scheme next to Qt's. I'd rather make the application object the parent. Begin passes QCoreApplication::instance() as owner. The private Running() returns the application's direct children of this type, or an empty list when there is no application. Then the lock, the set and the custom destructor can all go.

The edge case is a thread still running when the application deletes its children. Destroying a running QThread aborts the process. So in AtExit, after AbandonAll, any unfinished thread gets setParent(nullptr) and is let go, while the finished ones are deleted along with the application. Tests should check that Running() finds the started threads and that exit neither aborts nor leaks finished ones.